When the app is run with a screenshot path and a two-part selection (an area index and an object row), the selection is applied straight away, before the results and the marks have painted. The screenshot then may not show the chosen area and object in their settled, painted state. The selection should land on a fully painted dialog, and the picture should capture what that selection displays.

Right now `takePicture` selects the `IDC_PATCH_AREAS` item and the `IDC_PATCH_OBJECTS` row synchronously as soon as it runs. Only the grab is deferred, by 600 ms. So selection happens before the results list and the overlay marks have painted. Whatever the selection triggers then races with that first paint. The grab only waits a fixed time from that same moment, so it can catch a half-updated view.

I want two stages. First I defer the selection itself by 300 ms so the dialog paints its results and marks. Then I push the grab later, to 900 ms, so whatever the selection shows has time to paint too. The selection timer is parented to `&dlg` like the grab, so it dies with the dialog. When no two-part selection is given, the grab keeps its 600 ms, so plain screenshots don't slow down. I also keep the selection running when the screenshot path is empty, since the early return only skips the grab. The old comment about the overlay moves up to describe both delays. A test should check that a selected-area screenshot shows the chosen item and row highlighted, with their marks drawn.